The hostile-files benchmark and several test suites each keep their own copy of the code that writes .xlsx zip parts from raw XML. The copies have drifted: the benchmark's builder leaves out the content-types part that the bet-import tests' builder writes. A fix to one copy does not reach the others. I want one shared way, kept in the test support code, to build such workbooks, used by the benchmark and the tests alike. Then the benchmark measures files built the same way the tests build them, and there is a single place to maintain.

Today the benchmark has its own anonymous-namespace WriteXlsx plus a kNs namespace constant. It builds a workbook with one sheet named kBetImportSheet, a relationships part and a worksheet wrapping the given sheetData, with an optional sharedStrings part. It then zips the parts through QuaZip, QuaZipFile and QuaZipNewInfo. The bet-import tests have nearly the same thing as WriteRawXlsx on top of their own WriteZip and ReadZip, and the spreadsheet tests carry yet another WriteZip. The one visible difference is that WriteRawXlsx also writes a minimal "[Content_Types].xml" and the benchmark's version does not. So the benchmark's files are not quite the files the tests feed the importer.

My plan is to move these into one support header, tests/support/ZipParts.h, and have every caller include it instead of the QuaZip headers. The sheet builder becomes WriteSheetXlsx(path, sheetName, sheetData, sharedStrings), with the sheet name passed in rather than hard-wired to kBetImportSheet. The spreadsheet tests are probably not only about the bet-import sheet, and a named parameter costs callers little. I prefer this over making the benchmark include the test file's helpers directly, since those sit in an anonymous namespace inside a test translation unit. The bet-import tests also still call WriteZip directly in formulaWithoutResult's non-raw branch, and probably ReadZip nearby, so both belong in the shared header too, not only the sheet builder.

In the benchmark the calls change mechanically. Each WriteXlsx(path, data[, strings]) becomes WriteSheetXlsx(path, kBetImportSheet, data[, strings]), and this covers all seven xlsx cases: the 1 GB shared-string bomb, the 100 MB sheet of rows, the 399,600 cells, the 399,000 shared texts, the 15 MB text twice, row 2,000,000,000 and the kMaxImportLines slip. The benchmark ignored the return value before and still does, which is fine for a measuring tool. I need to check one thing: whether the shared builder writes the content-types part, as WriteRawXlsx did. If it does, the benchmark files gain a small extra part. That should not matter for the memory measurements, but I should check that the importer still reaches the same code paths on these files.

Sharing has edge cases. The optional sharedStrings argument must keep its "empty means absent" meaning, because several benchmark cases depend on there being no shared-strings part. The 1 GB payload is passed as a temporary into a const QByteArray& parameter. Binding a const reference keeps that from copying, and the shared signature should keep taking const references. Concatenating the sheetData into the worksheet XML still makes one large buffer, as before, so peak memory during setup does not change.

Beyond the headers, the build needs attention. The benchmark target probably has to compile or link whatever source backs ZipParts.h, and the QuaZip link dependency should now come through the test support library and not each target separately. I have to check the build files for the benchmark, the bet-import tests and the spreadsheet tests. The removed WriteZip in the spreadsheet tests leaves callers there that must resolve to the shared one.

For testing, the existing suites are the check. formulaWithoutResult's "raw" case now goes through WriteSheetXlsx and must still import 12 and 13 with the formula cell handled as before. The round-trip cases that ReadZip, edit and WriteZip must behave unchanged. The spreadsheet tests that build foreign .xlsx files must still pass. Running the benchmark with the xlsx filter should still produce every labelled measurement, and each one should run without failing.